The information labels in the profile panel (frame size, video codec, video bitrate, frame rate and audio codec) are built from hard-coded Chinese text, so they stay in Chinese whatever language the application is run in. These labels should go through Qt's translation system like the rest of the interface, so a translation file can supply them in other languages. Each label should also remain one sentence with a placeholder for its value, so that translators can move the value where their language needs it. Chinese users should see exactly the text they see today.

LabelsOf currently builds every label in TProfileLabels except FrameSize by joining a QStringLiteral prefix, such as "视频编码：", to the value. That gives translators nothing to extract, and even if it were extracted, a bare prefix forces the value to come last. Across the app the same texts are moving to QCoreApplication::translate, using contexts named after the code, for example "kv::app::AnalysisTab" and "kv::app::TimeLeft". I am using the context "kv::app::ProfileLabels" here. This is a free function in a logic file, not a QObject, so tr() is not available, and translate with an explicit context is the consistent choice.

Each label becomes one source string with %1, and the value is passed through arg(). FrameSize already used %1X%2 and only needs wrapping. The frame rate keeps its two variants: "桢速率" when DeviceTab is set and "帧速率" otherwise. I am keeping the odd 桢 character as it is. Changing it would alter what Chinese users see today and would also change the source key. The fallback "同原视频 (最高60)" is translated on its own, because it is the value that fills %1 when a quality preset is set and FrameRate is zero or less. Values that come from data, the codec names, Facts.Quality and the decimal numbers, stay untranslated. They are passed through arg() and never used as the format string, so a stray % in them cannot cause harm. I need to add the QCoreApplication include. The source strings must stay literal so lupdate can find them.

A test should check that, with no translator installed, LabelsOf produces the same strings it did before for each branch: DeviceTab on and off, with Quality empty or set, and FrameRate both positive and zero or less. That confirms the change has no visible effect for Chinese users.